The French `--help` output of both programs still reads like English in places. Headings are glued to their colon ("Options:"), option relationships show the English "Excludes:"/"Needs:", and range checks print "N:INT in [1 - 64]". The batch tool's `--rapport` help also points to the README, which an installed package does not ship. The help should follow French typography throughout and refer only to what gets installed.

Right now `TraduitAide` relabels the stock CLI11 formatter: "Usage" becomes "Utilisation", "TEXT" becomes "TEXTE", and so on. Several things stay untranslated or wrongly punctuated. Section headings come out as "Options:" without the space French wants before a colon. The exclusion and requirement notes stay in English. A range validator appends "INT in [a - b]" after the value name. Labels can fix the words "Excludes" and "Needs" but not the colon the formatter glues to them, and the range text is produced by the validator itself, not by a label. So I subclass `CLI::Formatter`, override `make_help`, and post-process the generated text with regexes. A heading at the start of a line gains the space before its colon. " exclut:" and " nécessite:" become ", exclut" and ", nécessite". The range suffix becomes " (de a à b)". Rewriting every validator description or every help string by hand would be more invasive and would still leave the headings.

`TraduitAide` may be called more than once on the same app, so I install the new formatter only if the current one isn't already of that type. Since it is a subclass, the label and column-width calls still apply to it. The heading regex is anchored to line starts so it leaves colons inside descriptions alone. The `--rapport` text has to drop "README" and name the schema file and its installed doc directory, with " : " spacing. A test should run `--help` on both programs and check three things: no alphanumeric character is directly followed by a colon and then a space or newline, "README" does not appear, and "Utilisation : " is present.